The sources do not follow one consistent layout. Trailing comments in the tick handler sit in hand-padded columns. Long expressions, argument lists and test assertions run past the line length the rest of the code keeps to, or wrap in ad hoc places. Switch case labels are indented differently from elsewhere. The whole tree should read as if one formatter had laid it out, so that reviews show only real edits and an automatic format check can pass cleanly. Game behaviour, strings and test expectations must not change at all.

In GameWindow::onMoveTick the steps are numbered one to twenty-five in trailing comments, and those comments are lined up by hand in a single wide column. That column is one space past the longest call, playerShotHitsEnemies(*this). The call shotLeavesFieldAndFlies(g) has no comment and sits between step 22 and step 23. In statusLine the returned string is built from several pieces joined with plus, and the break before " $" was placed by eye. Nothing here is wrong in behaviour. It simply does not match what a formatter would produce, so any later tool-driven pass would churn these lines along with whatever real edit came with it.

I want the layout to come from the formatter's rules, not from hand padding. Its convention for trailing comments is two spaces after the code, with comments aligned only within a run of consecutive commented lines. The uncommented shotLeavesFieldAndFlies line ends one run, so the tick body splits into three groups. Steps 1 to 4 align to advanceCounters and the lives check. Steps 5 to 22 align to the longest call in that stretch. Steps 23 to 25 align among themselves. I could re-pad everything to one column by hand, or add a comment to shotLeavesFieldAndFlies to keep a single run. But hand padding is exactly what drifts, and adding a comment would change content, not just layout. For statusLine, the formatter fills the third line as far as its limit allows, so " $" moves up and the money term wraps alone. The returned text is the same.

This has to be done everywhere at once, not just in this file. The other files need the same treatment. In the enemy-state name table and the group checker, long arrays, range-for initialisers and expect calls get rewrapped. In saveFieldName, case labels move to the switch's own indent. In the save-slot tests, long EXPECT_EQ and loadRunFromSlot calls get rewrapped. None of that may touch the literal strings, such as the serialised slot text, the error message or the notes. Only the break points between pieces may move, and adjacent literals must stay adjacent so they still concatenate the same way.

No new behaviour needs a test. The existing tests should still pass untouched in meaning, which shows the reflow changed nothing. The useful check is that running the formatter over the tree afterwards leaves every file unchanged. I should also confirm that the step numbering and order in onMoveTick still read 1 to 25 with the same calls.